The fee reports (the fees waiting to be imported, and the fees imported on a given date) can only be produced from the desktop application. Operators want them from the command line as well, written to a PDF or CSV file or to standard output, so they can be scripted or run on a machine without a display.

Today runCommandLine in this file dispatches "schema", "import-outlays" and "import-fees", and anything else falls through to the "unknown command" error with ExitFailed. The help text from usage() lists no report command. The imports reach this file through the ImportJobs struct, whose members are empty when a part is not in the build. So I add the report command the same way: a "report" branch that hands the whole argument vector to a new jobs.report callback. If that callback is empty, the command prints "the reports are not built yet" and returns ExitNotBuilt. This is the same pattern the import factories probably follow. It keeps the report engine, Qt and the fee code out of this dispatcher. Parsing the arguments (which report, --date, --pdf, --csv) belongs in the report command's own file.

The usage text needs both forms. For fees-imported, --date YYYY-MM-DD is required. It should also say that without --pdf or --csv the output goes to standard output, that the CSV has one row per line with the counts last, and that the database is only read. The header comment and ImportJobs gain the matching entries. Tests should check three things: "report" with an empty callback returns ExitNotBuilt, the args reach the callback unchanged, and --help lists both report forms.